Producing an adjusted copy of a wave file currently walks the source's header repeatedly: once for the copy itself and again for each span the editor cuts. A caller that has already read the source's layout should be able to hand it over, so one run reads the header only once.

Right now WriteAdjustedWaveInto duplicates both descriptors and calls WriteOpenCopy. That function reads the format with ReadWaveHeader and finds the data chunk with FindChunk. Then it makes up to three EditWav calls: before the range, the range itself, and after it. Each of those probably reads the header again. The fix is to read the layout once and pass it down. I'll add an overload of WriteAdjustedWaveInto that takes a const WaveLayout&, so the header needs wave_mmio.h. The existing signature stays and forwards ReadWaveLayout(HandleSource(pSource)), so current callers keep working unchanged. WriteOpenCopy will take the layout and use pLayout.Info and pLayout.DataChunk. EditWav gets a matching overload that takes the WaveFormatInfo.

I'm passing the whole layout rather than only the info because the data chunk's position is needed as well. The check against kFirstChunkPosition must still reject a missing data chunk. The duplicated handles still keep the caller's descriptors open. Tests should confirm that both overloads produce identical output, that a layout without a data chunk returns 0, and that a non-empty target is still refused.